Screens in the main window's right pane are addressed by a fixed numeric index that must match the order in which they are registered. Every caller that switches screens or fetches one depends on that order, so adding, removing or reordering a screen silently breaks navigation elsewhere. I want screens to be identified by something stable, namely the screen's class name, so that callers can look up or switch to a screen without knowing the registration order. Registering the same screen class twice should be refused, and switching to an unknown screen should do nothing.

Today ScreenRegistry keeps a std::vector<Screen*> and an int current_ that starts at -1. Register returns the next index, ShowScreen(int) hides the current screen and shows the one at that index, and At(int) returns a screen by position. The ScreenIndex enum hard-codes eight positions, from kScreenOverView through kScreenAbout, plus kScreenCount. That enum is only correct as long as registration happens in exactly that order, and nothing enforces this. That coupling is the real problem.

I am keying screens by class name. Each Screen is presumably a QObject with a QMetaObject, so KeyOf(const QMetaObject&) can take className() and strip the namespace, which gives keys like "TFDBVoli". A templated KeyOf<T>() and Find<T>() let callers name the type directly, and Find<T> can static_cast because the key comes from T itself. I keep a vector of {key, screen} entries rather than a map so that Keys() can return the registration order, which the sidebar probably relies on. current_ becomes a Screen* instead of an index. CurrentKey() returns an empty string before the first screen is shown. Register returns bool and refuses a duplicate class, because two screens with one key would make lookup ambiguous. ShowScreen ignores unknown keys and also ignores the key of the current screen. I considered keeping the enum alongside the keys, but that would keep the ordering dependency alive.

Every use of the enum, At, Current() as an int, and Register's returned index has to be updated. That probably means the main window and the navigation code, and those still need a look. The implementation file needs the new methods. Tests should pin down a few things: KeyOf strips the namespace; a duplicate Register returns false and does not change Count; ShowScreen with an unknown key leaves Current unchanged; Keys preserves registration order; CurrentKey is empty before the first show.